The inspector panel base class forces the same behaviour on every kind of panel. It always treats the panel's full row rectangle as covering the strip. It always hands Quick Look a plain copy of a row's Object. It always labels the add panel's accept button with "File"/"Files". It always distrusts a creation date at the start of 1970. An Images-style panel needs its own nouns and its own picture, and it may need to keep part of its width for something else. Each kind should be able to adjust these.

Right now `panneauRegarde` builds its span from the full `inspectRect().width()`. `donnerAuPreview` makes a bare `ZEVItemViewCopy` inline, with ratio 1 and no source cell. `addFilesPromptForCount` hardcodes "Add 1 File" and "Add %1 Files". `fileDateForGoToTag` is called without saying whether a 1970 birth date counts. All four are fixed in the base, so a kind such as the Images panel has no way to change them.

I'll turn each fixed choice into a small hook on `ZEVInspectViewer`. `largeurRegardee` and `copiePourLePreview` become virtuals whose defaults do exactly what the code does now. `siNaissance1970Valide` is a virtual that returns false by default and is passed through to `fileDateForGoToTag`, so that helper needs a third parameter. `addPromptForCount(n, one, many)` becomes the general form. `addFilesPromptForCount` keeps its name and simply calls it with "File"/"Files". `panelSelectionDidChange` uses the kind's nouns from `noms()` when they exist; I still need to check what that accessor is and what it returns. I'm using virtuals rather than a bag of flags because the preview copy is genuinely per-kind construction, not a switch. I'll also add `fermerEtDecocher` next to `fermerParLaBarre`, for kinds whose close should also uncheck their item in the inspectors menu. Its body still has to be written.

Edge cases: `largeurRegardee` returns 0 when there is no `inspectView_`, though `panneauRegarde` already bails out without a view. The prompt for n ≤ 0 is still plain "Add". Tests should check the singular and plural prompts with custom nouns. The new Images end-to-end test covers the add panel listing images and refusing anything else, and the full-screen test, paste and drop paths.